In Open Image and Change Bands, typing band numbers into the Red, Green and Blue boxes should work exactly like picking them from the band list. A typed band the image does not have should also be refused. Today nothing stops someone from typing band 7 for a six-band file. The dialog should refuse with "Bands not selected", say which colour asked for which band and how many bands the image has, and stay open so the user can correct it. Otherwise a bad choice only shows up later, or never clearly.

Both dialogs read the three band boxes when OK is pressed, and Open Image already refuses a choice it cannot take with "Bands not selected". What I don't trust yet is whether typing into those boxes counts. In Open Image they are built through `Box` in a way that probably keeps them from being typed into. Nothing compares a typed band against the file's band count either. Change Bands knows `m_bandCount`, but I still need to check that it refuses out-of-range numbers with a useful message.

I will put the range check in one small function that takes the chosen bands and the count. It returns an empty string when all is well. Otherwise it returns "Red: band 7; the image has 6 bands", naming the first colour that is out of range. A count of zero means the count is unknown, so it returns nothing then. Both dialogs can pass that string as the message detail under the same "Bands not selected" text.

In Open Image the count is only known after Browse has read the header. If the user browses and then types a different path, I can't check the bands against that other file from this dialog. So I record the browsed path alongside the band count, and check only when the path is still the browsed one. A typed path gets its bands checked when the file is actually opened, and the view must refuse it there without dropping the scene already shown. Open Image's boxes need to be made editable.

The tests type into boxes 1067, 1068 and 1069 with real key clicks, not `setText`. For Open Image on a six-band scene I will run three cases. Band 7 for red is refused with the exact detail. Non-numeric "x" for green is refused by the existing zero-band check with an empty detail. A valid 4, 3, 2 is accepted, with no messages and the chosen bands 4, 3, 2. For Change Bands with four bands, typing 5 for blue is refused with "Blue: band 5; the image has 4 bands". Typing 4 is then accepted, leaving the bands 1, 2, 4.